The routine that saves setting keys and tells the operator with one box when a key did not reach the file lives under the dialogs, in the dialogs namespace. The file viewer's Swap Month-Day uses it too, so it is not a dialog thing. Its test can only be written with the dialog test helpers, because those own the settings file name, the settings text builder and the scripted answering of modal windows. I want the save routine to sit with the settings code and its test to stand on settings and general test support only. The behaviour must stay the same.

Today the dialog test support header defines its own kSettingsName and settingsText, which writes the "[RAVO-LOGGER Version 3.16_1]" header and then each line ended by CR LF. It also holds the whole ModalScript class. ModalScript wraps a ModalWatcher: a message box has its icon recorded and is accepted, and any other modal has its title recorded and then takes the next scripted step. A QDialog that comes after the last step is rejected. The saveSettings test includes this header for those three things and for the temp folder support that comes in through it. That is what keeps the test tied to the dialogs.

I am moving saveSettings into the settings namespace with a settings_save header, so the test has to find these helpers somewhere neutral. The settings fixtures already have crlf, which does the same line joining. kSettingsName and settingsText belong there, and settingsText can be the header string plus crlf(lines) rather than a second copy of the loop. ModalScript has nothing dialog-specific in it, so it goes into the general test support as a GUI helper next to the modal watcher. I will not copy these helpers into the settings test, because two versions of ModalScript or of the file text would drift apart. In the dialog support header I keep the short names through using-declarations for settingstest::kSettingsName, settingstest::settingsText and testsupport::ModalScript. Then the existing dialog tests that write dialogtest::ModalScript or settingsText still compile without edits. The header has to include the new modal script header and the settings fixtures by a relative path.

Other places need to follow. Every caller of saveSettings must include settings/settings_save.h and call settings::saveSettings: FrmPassword, FileViewer's swap and the menu commands for installation and serial port. Before I rely on it, I need to check whether MenuCommands gets saveSettings unqualified through some using or argument lookup. Qualifying the call is the safer choice. The header can now declare RdWrConfig inside the same namespace. The build files probably also need the moved source and test listed in their new places; I still have to check that. kSettingsNotSavedText moves along with the function, so anything else that uses it needs a look.

The test should pin down that nothing changes. A save is true only when every key reached the file. When a key does not get there, there is exactly one box, "Ravo-Derevu1|settings could not be saved !". The file content afterwards matches each case. The existing table-driven case covers all of this once it is rewritten to use settingstest, testsupport and settings::saveSettings. The dialog tests should keep passing unchanged through the aliases.